The test's check of which users the kernel lets open a shared file (read, write, both or neither) carries its own copy of the logic. It should rely on the same check the production code uses, so the two cannot drift apart, and report the result in a fixed "rw"/"r-"/"-w"/"--" form.

Today MayOpen in this test file switches identity with ActAs using the user's uid, primary group and supplementary groups. It aborts with qFatal if the switch fails, then tries ::open with O_RDONLY and then O_WRONLY, each with O_NOFOLLOW and O_CLOEXEC. It joins the granted names into "read", "write", "read,write" or an empty string. That duplicates logic that belongs with the shared-file code. Because the test has its own copy, the answer the test expects could differ from what the application actually computes. I will delegate to SharedFile::MayOpen, passing the path, the uid and a group list with the primary group first, followed by user.groups.

The result format changes to the fixed two-character form. Every expected string elsewhere in this file that compares against MayOpen's output still needs to be rewritten to match. I also need to check that nothing else here still needs the ActAs and fcntl includes. SharedFile::MayOpen itself has to keep the O_NOFOLLOW behaviour, so a symlink still reports "--". It should also fail loudly if it cannot assume the user's identity, rather than quietly reporting "--". The tests should pin down all four outcomes across owner, group and other users, including one where access comes only through a supplementary group.